The skin message box cannot be answered from the keyboard. Enter does nothing, and there is no way to move between the buttons. Its lines are also drawn one per band with no wrapping, so long text is not wrapped to the box's width. Separately, when no server address is configured, the program has no message that says so and lets the user try again once the setting is fixed. A box with an OK button and a "재시도" (retry) button is needed for that. Enter, Space, Tab and Escape should work as in a normal dialog, and long lines should wrap inside the box.

Today CMessageBoxDlg offers four button sets: OK; OK/Cancel; Yes/No (set & 4); and a lone "확  인". DoModal documents answers 1, 2, 6 or 7. Escape gives 2, and Enter visibly does nothing. The existing label test even injects VK_RETURN with the comment "does nothing". So a user cannot confirm a box without the mouse. The UI_MAIN code that checks the server address needs a choice the box cannot express: "확  인" to quit, or "재시도" to re-read the settings and ask again on the next tick. I add a type bit, MB_RETRYBUTTON, and an IDRETRY answer of 4, so callers keep using the MB_/ID vocabulary they already use instead of a separate dialog. CreateButtons checks for the bit after the Yes/No branch and places the two buttons where the other two-button sets go.

For keys, I take the uikit KeyboardFocus helper rather than writing focus handling inside the dialog again. InitDialog registers the dialog's UICC with it and makes the first button the default. The repaint callback can be a no-op because the whole box is repainted after every key. The rules go in the DoModal comment. Enter answers with the focused button, or the first one if none has focus. Space answers only with a focused button. Tab moves the focus and wraps round. Escape still answers 2. The dispatch from the key handler to m_keys probably still needs checking in the .cpp.

For long text, Paint moves its layout logic into DrawnLines, which returns the wrapped lines together with the font size and band height used. That makes the layout testable on its own. WrappedLines wraps each non-empty line to the band between kLineLeft and the right inset, minus a margin on each side. If the result does not fit above the buttons, the font shrinks step by step, and the last band that fits ends in "…". Empty lines still take no band.

Tests should pin down the key cases: Enter on MB_OK and MB_YESNO; Tab, Tab, Enter giving IDNO; Tab then Space giving IDYES; Space with no focused button followed by Escape giving IDCANCEL; and, for MB_RETRYBUTTON, that two Tabs reach 재시도 and a third wraps back to 확  인. The labels and ids {1, 4} need checking too. The harness must send KeyUp after each KeyDown. Golden pictures should also cover a five-line box.